The chart window only shows pictures. To read a temperature or velocity off a curve you have to estimate it against the axis ticks, and the only way to get a chart out of the program is to print it. I want two things. First, the status bar should show the position and value under the mouse pointer, in the units the chart is drawn in, and clear when the pointer is outside every plot. Second, the Charts menu should have an "Export…" command that saves the current view to a file (PNG, PDF, SVG or CSV), so results can go into reports and spreadsheets.

Right now `ClientArea` is a plain white widget that hands its paint event to `MainWindow::paintClientArea`. That method wraps a `QPainter` in a `PainterContext` and calls `paintCurrentView` with the current view, the unit codes and the client rectangle. The widget has no mouse tracking and no mouse handlers. The Charts menu offers the Print submenu, a separator and Close Variant. Nothing in the window knows where the plots ended up or what their axes mean. That knowledge exists only inside the chart painting code, for as long as it runs.

For the readout, I could recompute the plot geometry in the main window from the view number and the client size. That would duplicate the layout logic of every chart page, and the copy would drift. It is better to let the charts say what they drew. Painting already goes through a context object, so a context that also accepts plot notes works well. `NotingPainterContext` draws as before and adds each note (plot rectangle, axis maxima, axis names, units, and a factor for axes counted in hundreds of m/s) to a `PlotReadout`. `paintClientArea` clears `readout_` before each paint. That way the readout always describes the page last painted, including after a resize or a view switch, and never keeps plots from an earlier page.

On the widget side, `ClientArea` gets a second callback for the pointer, turns on `setMouseTracking(true)`, and passes `event->position()` from `mouseMoveEvent`. In `leaveEvent` it passes (-1, -1), which lies outside every plot, so the same path clears the message. `showReadout` puts the text in the status bar, or clears the message when the text is empty. The working folder label stays in the status bar and the readout uses the free message area. I also want a public `readoutAt` on `MainWindow` that returns the text for a point. Tests can then ask the window directly without synthesising mouse events.

Export goes into its own unit, which I'll call export_view. The main window only needs `exportView()`. It picks the shown view, or the All Charts page when nothing is shown. It passes the client area's current width and height so the file matches what is on screen, calls `exportViewWithDialog`, and on success shows "Exported: <path>" for 10000 ms. The new `menu::kExportView` id sits in the Charts menu just before the separator. It is enabled and disabled together with the print commands in `applyMenuEvent`, when a variant is shown. A dispatch case goes in `runCommand`. The header needs the new id, the new methods and a `PlotReadout` member, so it includes value_readout.h.

There are some edge cases. A point exactly on the plot's left or bottom edge should read zero, and a point one pixel left of the plot should read nothing. Small negative values must not print as "-0.00". A velocity axis counted in 100 m/s should read in m/s. Since the export command is disabled without a variant, the fallback to All Charts is mostly defensive, but it costs nothing.

Tests should cover several things. `PlotReadout::textAt` should give correct text inside, on the edge of and outside a plot, and apply the velocity factor. Every chart page should note its plots with the right names and units for different unit codes. For example, the axial page should give two notes, temperature in kC and velocity in m/s with factor 100, and All Charts should give five. Each export format should write a real file: PNG and PDF by their magic bytes, and SVG and CSV by their content. The export tests can run the solver in a temporary folder first, so there are result files to draw.